The CLI job and CSV tests build their configuration folders as bare directories. A real configuration made by the New step also has a "bin" subfolder. The tests should set up that layout so they exercise the tool against what users actually have on disk.

Right now the CliJob tests create the configuration directory by itself ("PROJECTS/Plant 1" in one test, "conf" in the other) and nothing else. Yet the job paths they expect point into it, for example the bank file at conf / "bin" / "bank.bin". The CliCsv test for missing files likewise exports from a plain temporary directory. The tool probably now expects, or will check for, a configuration shaped the way the New step leaves it, with a "bin" folder inside. A bare folder no longer stands for a realistic configuration. So each fixture should create conf / "bin", and the CSV one dir / "bin", with a short comment tying this to the New step.

I considered changing the tool so that it creates "bin" on demand. That would hide the fact that a configuration without it isn't one the New step produces. Fixing the fixtures keeps the tests honest instead. The expectations stay as they are: the whole job written per option, bad arguments refused with nothing written, and the CSV export still succeeding with status 0 and the header output. Other tests that build configurations by hand probably need the same look.